A tiny PNG can declare one of its ancillary chunks, a text chunk for example, as enormous: 70 bytes on disk that claim a gigabyte. The picture-cost check does not notice this today. Such a file is judged cheap and handed to the decoder, which then sets aside memory for the whole claimed chunk. A hostile file like this should be refused as too costly, both as a page picture and as an icon, and the page should still open promptly without it.

The PNG estimator, pngCost, walks the chunk list. It takes the width and height from the header and adds three times the inflated size of any tEXt, zTXt or iTXt chunk. It then sets memoryBytes to the file size plus the pixel bytes plus that text figure. The declared length of a chunk is used only to step to the next one. A chunk that claims a gigabyte inside a 70-byte file therefore adds almost nothing to the estimate. libpng reads every chunk except image data whole into one buffer, which it clears first, sized by what the chunk says. So the real memory peak is at least the largest non-IDAT chunk length, and that length can reach about two gigabytes.

I will track the largest declared length among non-IDAT chunks and add it to memoryBytes. IDAT is left out because libpng streams it. Its cost is already covered by the pixel estimate, and counting it would over-charge ordinary large pictures. The largest chunk is what matters, not the sum, because each buffer is released before the next chunk is read. I also add it on top of the text figure rather than folding it in, so a claimed text chunk is charged both for its buffer and for its inflation. The loop already stops when the next header would run past the end, so a claim that overruns the file still counts for that one chunk.

For tests, a helper in CostlyPictures builds a 16 x 10 PNG whose text chunk claims a gigabyte. The picture-tool test should see it reported as TooCostly with a "decoding holds 1" message. It should fail that way even under a .jpg name. The hostile-pictures test should plant it as a page picture and as an icon and check that the page opens within the time limits, showing a blank picture and no icon.